The test support code does not follow the project's naming convention. The main code lives in a PascalCase namespace such as Varnolt, but the helpers sit in a lowercase `testsupport` namespace with a lowercase `detail` inner namespace. Parameter and local names mix PascalCase (`Path`, `Text`, `MountPoint`, `Check`) with camelCase, and some free helper functions are PascalCase. Bring the test helpers in line: PascalCase namespaces, camelCase parameters and free functions. Behaviour stays exactly as it is. The aim is consistency, so readers and reviewers are not put off by clashing styles in one codebase.

This header provides `runOnOwnFileSystem`. It forks, and the child tries to get a mount namespace, either directly or after unsharing a user namespace that maps the current uid and gid onto themselves. It writes `/proc/self/setgroups`, `uid_map` and `gid_map` through a small `writeText` helper. Then it makes `/` private, mounts a tmpfs at the mount point and exits with the check's result, or with `kNoOwnFileSystem` if any step fails. The parent waits and returns the exit status. None of this logic needs to change. The only issue is naming: the namespace is `testsupport`, the helper sits in `detail`, and parameters are `Path`, `Text`, `MountPoint` and `Check`.

I'm renaming the namespaces to `TestSupport` and `Detail` and the parameters to camelCase (`path`, `text`, `mountPoint`, `check`). Every use in this header changes with them: the three `Detail::writeText` calls, the `mount` call that takes `mountPoint.c_str()`, and the `_exit(check())`. I'm not adding a compatibility alias such as `namespace testsupport = TestSupport`. That would keep the old spelling alive and defeat the point. It is cleaner to update every caller in one go.

Because the namespace is shared, the other support sources must move at the same time, or the build breaks. That means the temp-tree code, whose helpers `Fail`, `MakeParents`, `RemoveAt` and `RemoveAll` become camelCase, and the git helper, whose parameters become camelCase. The tests' `using testsupport::...` lines also change. I will grep for any remaining `testsupport::` or `detail::` references. I need to take care that renaming the `Check` parameter to `check` does not collide with another `check` in the same scope. In the git helper, lowercasing `Args` would collide with the existing local `args`, so the `Args` parameter has to become `arguments` instead. No new test is needed. The existing tests compiling and passing unchanged, including the exit code 77 skip path, is what shows the rename left behaviour alone.